Several source and test files have drifted from the project's formatting rules. The unsorted include blocks and hand-wrapped long expressions make formatter checks noisy and diffs harder to review. The code should match the formatter's output with no change in behaviour.

In this reliability test, the include of tests/support/conversion_support.h sits before the tests/reliability headers. That breaks alphabetical order within the group. The nested conditional that computes `done` in CheckAfterFault is aligned by hand in a way the formatter would not produce. The logic stays as it is: kInspect gives 0, kSyncFolder gives the number of mailboxes, and any other op gives the failing mailbox number minus one. Only the wrapping changes.

I am reformatting with the project's formatter rather than editing by hand, so every touched file comes out consistent. The same pass reflows the FileOp array, the line reader, the conversion run code, and the other reliability test's include order. All of it is whitespace and ordering, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.